The reconstruction keeps last frame's whole guide layer as history, just so the reprojection can compare surfaces. That costs two things. Every frame, the caller's guide is copied in bands. The reprojection also has to gather each surface field out of interleaved per-pixel records, and it does this for every tap. A second addFrame overload exists only to swap the caller's buffer in and so skip the copy, which complicates the interface. I want the history to hold only what reprojection compares, laid out so taps read cheaply. I want a single addFrame, and the output should be unchanged.

Today addFrame runs reconstruct and then, if both sizes are positive, resizes lastGuide_ to w*h*guideFloats and memcpys the caller's guide into it in row bands on the pool. After that, keep swaps the frame buffers into history. The vector overload avoids the copy by swapping the caller's vector into lastGuide_, and the caller gets back an older layer of any size. HistoryView then points its guide at lastGuide_. In reprojection, for each of the four taps, the normal, depth, hit depth, object, specular and light-seen fields are read through fieldPair/field at q*guideFloats. That is a gather per field, even when the taps are contiguous and the colour is already being read with plain loads.

The underlying problem is layout plus ownership. Reprojection doesn't need the whole guide record, only a handful of surface values. Those values sit interleaved, so a vector of neighbouring pixels can never be loaded directly. Holding the guide also forces the copy-or-swap decision onto the caller.

My plan is to have the accumulation write its own surface history, with one plane per field and plane k at surface + k*w*h. The fields are the three normal components, depth, hit depth, object, specular and light-seen, which makes surfacePlanes planes. I add a surface pointer to AccumulatedFrame and rename HistoryView's guide to surface. The Reconstruction gets surface_ and lastSurface_, sized surfacePlanes*n in reconstruct and swapped in keep along with colour, moments and length. With that, addFrame is just reconstruct followed by keep, behind the same size guard as before. The copy, the lastGuide_ member, the cstring include and the vector overload all go away. I could instead keep the guide and only improve the gathers, but that still leaves the per-frame copy and the second overload. Writing planes inside accumulateRows costs a few stores per pixel that are already in registers, which is cheaper than a full guideFloats-wide memcpy.

In reproject, the contiguous case reads each plane with LoadU at first. Otherwise it builds one plane reader from q and planeSize and reuses it for every plane. That replaces the per-field offset computation of the gather path. Since contiguous already requires every lane to be valid and inside, LoadU at first stays in bounds. In the non-contiguous case the reader has to respect the masked lanes the same way the old field gathers did, and that needs a look. The header's comment on reconstruct changes from keeping the guide layer to keeping the history. The Iota uses switch to a countingFrom helper. I'm carrying that over with the rest, but it should produce the same lane indices.

On edge cases: the modulated pointer may be null, and surface should be treated the same way by accumulateRows when a caller passes null. The tests pass nullptr for modulated and a real surface buffer. I also need to check what accumulateRows does with a null surface pointer. History is reset on any size change, so a lastSurface_ of stale size is never read. The first frame has no history, so an uninitialised lastSurface_ is harmless. Any remaining callers of the vector overload have to move to the pointer version.

For tests, the accumulation helper keeps a surface vector per History and feeds the previous frame's planes back as the HistoryView. Existing reprojection expectations should still pass unchanged. That shows the planes carry the same values the guide did. The test that requires identical bytes across vector targets and banding should cover the surface output too. That matters because the contiguous fast path and the reader path must agree.